When an ini file holds two sections with the same name, for example a copied printer block, reading values by section name always gives the first section's keys. The config loader then gives each duplicate mapping the first block's port and settings. A repeated port is reported against the wrong mapping. Each section in ReadSections order should be readable with its own values.

Right now TIniReader resolves a section through FFirstSection, which maps a folded name to the index of the first section with that name. FindValue(ASection, AKey) and the ReadString, ReadInteger and ReadBool built on it can never reach a later repeat. TConfigManager::Carregar loops over ReadSections, which does list the repeats, but it reads each one by name, so every copy gets the first block's values. Changing what a by-name read returns would break callers that rely on first-wins. So I'm adding overloads that take a section's position in ReadSections. FindValue(index) does the key lookup and returns nothing when the index is past the end. The by-name FindValue becomes a name-to-index step that calls it. The quote stripping and UTF-16 cut move into a shared Value helper, so both kinds of read handle values the same way.

Carregar then loops over indices instead of names. The test should check these cases:
- the first key wins and key names ignore case;
- a repeated name returns its own values;
- an empty repeat and an index past the end both give the default;
- the integer and bool overloads follow the same rules;
- a by-name read still answers from the first section.